The clock's limits and weekday names are written out separately in several places: the request builder, the simulator's check, the saved-state reader, the communication log and the main window's clock boxes. Each copy repeats the same numbers or names, so a change to one can quietly disagree with the others. I want a single definition that all of these follow, so a clock request means the same everywhere.

Today, words() in the request-text code has its own static char16_t array of the seven names. It checks the weekday byte against a literal 1 and 7 before indexing days[day - 1], and any other value falls back to "星期0x" plus the hex byte. The same names are already returned by weekdayNames() in the clock request code. Its field table carries its own low/high pairs: year 0–99, month 1–12, day 1–31, hour 0–24, minute 0–60. applyClock and fromJson repeat those limits, and fromJson also repeats weekday 1–7.

I move weekdayNames() into the request-text module, declared in its header, so the log text uses the same list the builder uses. Putting it there rather than leaving it in the clock request code keeps the dependency one way: the clock request code includes request_text.h. weekdayCode, with its "星期日" alias for "星期天", becomes local to the clock request code. Any leftover declaration in clock_request.h still needs a look. The weekday bound should come from the shared wire range too, and the out-of-range hex fallback stays as it is. A test should pin down the log text for weekday 1, weekday 7, and 0 and 8, where 0 and 8 show the hex form. It should also check that the builder and the simulator accept and refuse exactly the same boundary values.